When the point cache's Lookup returns false, its owner cannot tell whether the cache has no answer for that time, rate and policy, or whether memory ran out. The owner needs a cheap way to ask whether the cache would answer before it looks up, so the two cases can be handled differently.

Today Lookup does everything inline. It checks usability, frame count, rate and point count, picks the frame or frame pair with FrameIndex, allocates a result with GeAllocArray, and returns false on any failure. So "time not covered" and "allocation failed" look the same to the caller. I want a query, Covers, that answers exactly when Lookup would succeed with enough memory. A separate copy of the checks could drift from Lookup, so I am moving the frame selection into a private LookupFrames. It returns from, to and a fraction. At the cache's own rate it gives the same frame twice and a fraction of 0; at another rate it gives the floor frame and the next grid frame. Lookup and Covers both call it, and Lookup keeps only the allocation, then copies or blends.

Edge cases: a damaged cache (frameRate <= 0 or pointCount < 0), an empty cache, an unknown policy value, and times before the first frame or past the last. The test should sweep both rates, all policies including an invalid one and a range of times. It should assert that Covers equals Lookup's result, and that a cache that was never recorded covers nothing.